When the command line draws section pictures and the text painter fails, for example because Qt's module cannot be loaded, the failure stops the whole run. Instead, each affected file's picture should go unsaved, with an error naming the file and the reason, and the remaining files should still be tried.

Today RenderSection loops over SectionTexts and calls painter->DrawText on each with nothing around it. Until now the CLI found out up front whether the Qt module could be loaded, and it failed through ui.fail. That check is moving into a painter that opens the module on a background thread and only learns the result at the first DrawText. So a load failure now reaches RenderSection as an exception. Uncaught, it would end the run or cut it short.

I'll catch std::exception around the whole text-drawing loop. I'll report the error as the file path, two spaces, then e.what(), and return RenderOutcome::NotSaved. That return comes before any image is written, so nothing half-drawn lands on disk. Catching here rather than in MakeImages keeps the per-file outcome accurate and lets the next file go ahead.

A test should use a painter that always throws, run over two files, and check three things. It should find zero images saved, an error message for each file in order, and no .jpg for either file. That test expects three messages in total, so MakeImages probably adds a summary message at the end, which still needs a look.